When an unexpected error comes up in an event handler and the error window itself fails, for example because the table the database uses to translate messages is gone, the user sees nothing at all. The new failure is quietly dropped, and so is the original error. I want the user always to see something in that case: a plain error box with what went wrong while showing the error, followed by the original message. This matters because a broken translation setup should not hide the very errors someone needs in order to diagnose it.

Today `guarded` catches a `std::exception`, passes it to `handleError`, and wraps that call in a `try`/`catch (...)` that swallows anything it throws. `handleError` simply calls the current handler. Once the module is bound, that handler probably goes through `F_Erro->Translate`, which reads `tavro.mensagem_erro`. The existing test shows that `Translate` throws a `db::DbError` when that table has been dropped. So the second error is thrown, swallowed in `guarded`, and the user gets no window and no message.

I'll move the fallback into `handleError` itself and make it `noexcept`, so every caller gets it and not only `guarded`. If the handler throws a `std::exception`, I build the text from that failure's message. When the original message differs, I append a blank line and then the original. I show the result through `Dialogs::error`. That dialog call gets its own `catch (...)`, and a non-standard throw from the handler is still ignored, so the function really cannot throw. The `try`/`catch` blocks in `guarded` then become redundant and can go. To extract the text, I'll pull the existing `db::Error`-or-`what()` logic into a shared `messageOf`, and the default handler becomes a plain function that uses it. I prefer this to making `Translate` catch its own failure, because the test pins that `Translate` still throws `db::DbError`. The fallback belongs at the outermost layer, and there is no reason to weaken the translator.

In the test, the failing-translation case keeps checking that `Translate` throws and that no modal window appears. It then installs an answerer on `ui::Dialogs`, runs `ui::guarded` with a throwing lambda, and expects `false` and exactly one request. That request must have `ui::Icon::Error`, text that mentions `MENSAGEM_ERRO` case-insensitively, and text that ends with the original `e.message()`.

Separately, the accounting-posting test currently calls `zera_inconsistencia` before checking that a bare `CTB_ONLINE` shows no window. I'm dropping that call and relying on the earlier clean-up to have also forgotten the staged inconsistencies. That expectation depends on the form's clean-up behaviour, which still needs a look to confirm it actually resets the staged state.